Loading a project file decodes the whole file into a list of line strings before any line is read. Most lines are fingerprints that only get split into parts, so this costs time and memory on large projects. Loading should avoid building a string per line where possible, while splitting lines exactly as it does now.

Right now LoadProjectBytes calls DecodeLines(bytes, Decoding::PlainUtf8), which builds a full QStringList, and then loops over it. Only the lines that land in a section target are kept. The rest are cut into key/value parts and thrown away. For pure ASCII input I can skip UTF-8 decoding and walk the bytes myself, filling one reused QString per line and handing it to a callback. If the callback keeps a copy, the buffer is no longer detached, so the next line gets a fresh one. The ASCII check already exists privately in the event text code. I'll move it into the text I/O code as IsAsciiBytes so both callers can share it, and keep the DecodeLines path for non-ASCII files. The loop body becomes a lambda, with continue turned into return.

The splitting has to match DecodeLines exactly. That means LF, lone CR and CRLF each end a line, "\r\r\n" gives an empty line, and there is no extra line after a final terminator. I use NextLineEnd and step over the LF of a CRLF pair. In the existing SplitLines test I'll also run each case through DecodeLines and through the new per-line walk. I'll check both ways a caller can use it: storing the shared QString, and copying the raw characters out. The keeping path catches any case where the buffer is reused while a caller still holds it.